When splitting an HP-GL plot into page files, text plotted as glyph outlines (each letter filled, then edged with a thin pen) keeps a full copy of every letter's points for the edge as well. The split should still write each page so it draws the same, with the letter's polygon written once and edged again. It should do so whether or not the edge comes right after its fill, and in black-only output as well.

Today PageWriter::path returns early for any path with fewer than two points. After a filled polygon it keeps lastPolygon_, and when an unfilled closed path has exactly that polygon's points and subpathStarts, it writes "EP;PU;" instead of redrawing. The split path and the page counter are switching to reading HP-GL with foldFillEdges, which gives a letter's edge no points of its own. Under today's code such an edge would be dropped, so the letters would lose their outlines. I'll treat an empty path as folded when lastPolygon_ is set and looksLikeEdgeOf(p, *lastPolygon_) holds, and let it take the same EP branch. That keeps the output identical to the full-points case. I'm not rebuilding the points on the reader side, because avoiding that copy is the point of the option.

For edge cases, an empty outline that follows anything other than its fill must still write nothing. The folded branch restores lastPolygon_, so a second EP still edges the same buffer. Tests should pin down three things. Clearing the edge's points gives the same text as before. A pointless outline after an open path equals writing the open path alone. And the split of a glyph plot reads back the same paths and writes four PM0 polygons, in colour and in black only.